Lua frame-event and movement handlers can tear an armature apart while it is updating. If a handler gives the armature a new animation and drops the old one, or removes a bone, the update keeps using freed objects: the old animation runs on with nothing holding it, and a removed bone's tween goes on moving the freed bone. Updates must survive handlers that restructure the armature.

Today CCArmatureAnimation::update retains m_armature at the start and calls m_armature->release() at the end. That keeps the armature alive, but not the animation itself. If a handler swaps the armature's animation, this one can be freed mid-update. And if the armature detaches it first, m_armature probably no longer names the object that was retained, so the final release goes wrong. I will hold both the animation and the armature it started with in scoped RetainedRef locals, so the release always matches the retain. CCArmature::update needs the same treatment for itself and its animation. The bone walks should hold each list and each bone, not use CCARRAY_FOREACH over arrays that handlers can change.

Removing a bone also leaves its tween in m_tweenList, so I will add forgetBone, which CCArmature::removeBone calls to take that tween out. A test should use a handler that replaces the animation and drops the armature mid-update, and another that removes a bone during a frame event. Neither should touch freed memory, and the removed bone's tween should stop updating.